When a named address resolves to several entries, connecting a proxy always takes the first entry, whatever the channel. The proxy should connect to the entry that fits the channel in use, and stay unconnected when no entry fits, so multi-entry addresses route correctly.

Right now the connect path parses the proxy's named address into m_completeAddress if it is still empty. If the count is above zero, it copies entries[0] into the proxy's TSingleAddress base, sets m_connected, and then calls applyConnection(channel). The channel is passed on but plays no part in choosing the entry. For an address with several entries, the first one wins even when a later one is the right match for this channel.

I want the choice in one shared helper, EntrySelection::resolve, which takes the complete address, the channel and the proxy as target. It returns whether it assigned an entry, and m_connected is set only on that result. Putting this logic in its own module keeps the rule reusable instead of repeating it at each connect site. Edge cases to cover: an empty address, a single entry (probably still picked), and no entry matching the channel. In that last case m_connected stays unset, but applyConnection still runs and the call still returns kSuccess. Other callers that read entries[0] directly probably need a look too. Tests should pin down which entry is chosen for each channel and the unconnected case.